While the terminal window runs a command, the hourglass is applied to the whole application. When that command raises a message box (an error report, or a question asked from inside the command), or the save dialog comes up, the pointer over that box is still the hourglass. The user is being asked to act but is told to wait. The wait pointer should cover the main window only, and message boxes and dialogs should keep the normal arrow.

Today cmd_Click and cmdDK90_Click mark the window busy with m_bBusy and call QApplication::setOverrideCursor(Qt::WaitCursor), then call restoreOverrideCursor at the end. In cmd_Click the AppError catch also restores the cursor before m_dialogs.report. An override cursor is global, so any box asked from inside the command shows the hourglass too. I could restore the override around each dialog call, but there are several call sites and a missed one brings the problem back. Setting the cursor on the frmMain widget itself with setCursor(Qt::WaitCursor) and clearing it with unsetCursor covers all of them, because top-level message boxes and file dialogs do not inherit it. Both click handlers change in the same way, and the QApplication include can probably go from those files.

The tests currently check !QApplication::overrideCursor(), and that would now pass even if the pointer were left on. So I'll add a busyPointer() helper to the TerminalWindow fixture. It is true when the window has Qt::WA_SetCursor and its cursor shape is Qt::WaitCursor, and it replaces those checks. I also want a new test that runs on a port that fails to open. It records through the dialogs' onAsk hook, for each box, whether any override cursor exists and whether the window shows the busy pointer. Press 2 gives the error report, and press 6 gives a question asked mid-command and answered Yes. Each box should see (false, true), and afterwards neither pointer should remain. The save path with its two boxes should see no override cursor at all.